The image buttons in the game window, such as the start button, can only be used with the mouse. Tab never reaches them, so a keyboard user cannot press them at all, and screen readers get nothing useful from them. They should join the Tab order, fire on Space or Enter the same way a click does, and show a visible focus ring while the keyboard is in use. This brings them in line with the other buttons being made keyboard-accessible.

TImageButton derives from QLabel and, as far as I can tell, only ever reacts to the mouse. The constructor sets a pointing-hand cursor and nothing more. QLabel's default focus policy is NoFocus, so Tab skips the button and no key does anything. I want it to behave like the TSelButton rework. I give it Qt::TabFocus, not StrongFocus, so that a mouse click does not steal focus from whatever had it. I override keyPressEvent so that Space, Return and Enter call the existing click(). I reject any modifier other than KeypadModifier, because keypad Enter carries that flag and still has to work. I ignore auto-repeat presses so that holding the key does not fire a string of clicks. Every other key goes on to QLabel. The constructor also calls installWidgetAccessibility so screen readers get a proper interface.

For the ring, I split the existing drawing into paintFace and keep paintEvent as a thin wrapper. It paints the face, then draws the shared focus ring over rect() when keyboardFocusShown is true. That way a mouse-only user never sees the ring. focusInEvent and focusOutEvent call update() so the ring appears and disappears right away. I also add setCursorRing so other code can show the ring without the button having real focus. It returns early when nothing has changed, to avoid pointless repaints. Tests should check that Tab lands on the button, that Space and Enter emit clicked once, that Ctrl+Space and auto-repeat do not, and that the ring draws only while the keyboard is in use.